When a page is recognised into a Word document, regions that the layout marks as pictures do not carry their image content into the output unless colour retention happens to be on. Picture areas should come through whenever the chosen layout retention is anything other than plain text, so documents keep their figures.

Right now WordDocumentPages::Add only touches the page image when options_.keepColours is set. In that case, when the frame isn't the identity, it turns the image upright and straightens it with the layout frame and drops the stored forms, and then it samples colours. Nothing ever takes the pixels for picture regions, so a figure has no image to put in the document. The pixel work is tied to the colour option, and that is the cause.

Picture cropping needs the same upright image that colour sampling uses, because the boxes are in recognised, straightened coordinates. So I widen the guard to keepColours or "pictures", and run the frame correction once for either path. Then each step runs only under its own condition. "pictures" is true only when retention is not PlainText and the layout actually has picture regions. That way plain-text runs and pages without figures skip the costly upright step unless keepColours is set. The helpers live in documents/LayoutPictures.h and still need to be written, along with however the writer emits the cropped pixels.

Tests should check four cases. A layout with picture regions and keepColours off gets cropped pixels. PlainText retention skips cropping. A rotated frame crops from the upright image. With both options on, the correction is applied only once.